Help source topics often contain authoring commands in escaped braces that place a push button, a media clip or a program-drawn window in the text, such as \{button Back, Back()\}, \{mci_left film.avi\} or \{ewr lib.dll, Win, 1\}. Today the reader recognises only picture commands. Everything else comes through as literal brace text in the topic body, so these controls show up as garbage. The reader should recognise button, mci, mci_left, mci_right, ewc, ewl and ewr, in any letter case. For each one it should keep the command, its arguments, its placement and its source line, and mark where it sits in the paragraph. Hidden ones should not appear.

Right now FinishBraceCommand tries ParsePictureCommand on the collected brace text. If that fails, it falls back to emitting "{" plus the text as ordinary characters. Embedded controls therefore end up in the body as readable text, when they should be objects a renderer can place. What is missing is a second recogniser that runs after the picture check. It needs its own way of storing what it finds.

I don't want to fold these into the picture path. Pictures get a file lookup through FindPicture, and their arguments are file names. A button's arguments are a label and a macro, and an ewc's are a DLL, a window class and data. None of that is a path. So I'll keep a separate list of embedded commands on the topic, each with Command, Arguments, Placement and Line. The placement values map directly onto the existing TPicturePlacement: button, mci and ewc sit in the character flow, the _left/ewl forms go left, and the _right/ewr forms go right. Reusing that enum makes sense. AddEmbedded will copy AddPicture. It does nothing when the text is hidden or the destination isn't the body. When body output is on, it appends the command, adds a run of a new Embedded kind and records the index on the run if runs are kept. Otherwise it only calls MarkContent. The topic's Embedded list, the new run kind and the run's Embedded index field all need to exist alongside this. Whatever prints or renders runs will probably need a look as well.

The parsing has to be strict, so ordinary braced prose isn't swallowed. The name ends at the first blank or comma and is lower-cased, so "MCI_LEFT" matches and is stored as "mci_left". A longer word like "buttons" fails the name comparison and stays text. If the name is followed directly by a comma with no blank, I reject it. I accept a bare name with nothing after it, like "mci", and give it empty arguments. Arguments are trimmed, so "MCI_LEFT  film.avi " yields "film.avi".

A test should feed a paragraph mixing several forms and pin down a few things. The body text should show placeholders where commands were recognised and the literal "{buttons x}" where one wasn't. The hidden \v ewc should be dropped entirely. The stored command, arguments and placement should be right for each case, including "mci" with empty arguments. The line number should be captured. Each Embedded run's index should count up in order, matching the list.